When a new row's code is taken by another program just before the save, the save moves the row to the next code and tries again. Nothing yet defines or checks what happens when the code is taken at every try. The save should stop after a fixed number of attempts. It should report a duplicate-key error that says another program is saving new records and names the last code tried. It should store nothing, announce no move, and keep the row pending under the code the user saw, so a later save still works.

The write-back decides that a refusal means "code taken" when the server returns native error -803 and the database text names the code column as the duplicated key. In that case it moves the new row to another code and sends it again. An existing test, newRowCodeTakenMeanwhile, covers the case where the code is taken once and the second try succeeds, with one codeReassigned signal. No test covers a code that is taken at every try. The number of attempts, the error the user gets at the end, and the state the cache is left in are all unpinned. If that path is wrong, the user could be stuck in a retry loop, lose the typed row, or see a code the server never accepted.

I want a test that forces a takeover on every attempt. The table has a primary key on TGACODIGO, so a BEFORE INSERT trigger that inserts the same code first makes the real insert fail with a duplicate. The takeover has to survive the save's rollback to act like another program, so the trigger inserts inside an autonomous transaction. It fires only when TGADESCRICAO is 'digitado', so its own inserts do not set it off again. The test opens the cache with row 1 already present, inserts with the next code (2), types the description, posts, and calls applyUpdates.

The attempts then run from 2 up to 2 + TableCache::kCodeAttempts − 1, and the save must give up there. The error kind should be DbError::DuplicateKey. The message should begin "Outro programa está gravando registros novos", which tells the user what happened better than a plain refusal. The details should keep the usual describe() wording, "inclusão do registro TGACODIGO = N em TTIPOGASTO", with N equal to the last code tried, not the first. That shows the description is built from the row as it stood at the final attempt.

The database side has to confirm that every attempt actually reached the server. The count of 'do outro programa' rows must equal kCodeAttempts, the largest code must be the last one tried, and no 'digitado' row may exist. On the cache side there must be no codeReassigned signal, because no move was ever committed. pendingCount must stay at 1, and the row must still be found by its description with code 2, which means the code moves made during the attempts are undone on failure. The edge case I care most about is the next save. With the trigger made inactive, applyUpdates should skip codes 2 through the last one tried, now held by the other program, and store the row at the next free code. It should then emit exactly one signal, and the server row should hold 'digitado'.

The write-back is being split out of TableCache. describe() and refused() now work from a PendingChange and a ColumnStore, and the check becomes keyTaken() against the table's declared key column. The give-up error probably belongs next to that check. kCodeAttempts has to be public on TableCache so the test can compute the last code tried without hard-coding the limit.